When Dravick runs under a file-size limit ("ulimit -f") and a write goes past it, things go badly. With the signal at its default, the process is killed outright. If it survives, the error is reported as "Disk full", which sends the user off to free disk space that is not short. The wanted outcome is that Dravick keeps running and names the real cause, with the file and its folder. If the process has a limit, the message should give the limit in bytes and say how to raise it. If there is none, it should say the file system itself caps the file size. The database must be left as it was.

Today `systemCauseOf` knows three causes: no locks, no descriptors, and no room. It maps ENOSPC and EDQUOT to NoRoom. EFBIG falls through to None, so `systemCauseText` has nothing to say about it. Elsewhere, `DosError::fromErrno` groups EFBIG with the disk-full errors. EFBIG is rarely even seen, though. When a write passes RLIMIT_FSIZE, the kernel first sends SIGXFSZ, and its default action ends the process before errno is returned. So I need two things: a way to survive the signal, and a cause of its own for EFBIG.

For survival I'll add `keepRunningAtFileSizeLimit`. It installs an empty handler for SIGXFSZ with SA_RESTART. I prefer this to setting SIG_IGN because exec resets a caught signal to its default, while an ignored one stays ignored in children. Once the handler is in place, the write returns EFBIG and the normal error path takes over. Each program's `main` has to call it before it does any work. I still need to check that every entry point does.

EFBIG then becomes `SystemCause::FileSizeLimit`. Its text depends on `fileSizeLimit()`, which reads RLIMIT_FSIZE. If the limit is infinite, or getrlimit fails, the EFBIG must come from the file system's own maximum file size, and the message says so. Otherwise the message states the limit in bytes and points to "ulimit -f". Other code must follow. `DbError::ofSystemCause` needs a new `err::FileSizeLimit` number, and `isSystemCause` must count it. `fromErrno` should take the path so it can use this text. The backup writer should recognise the cause and name the file in its work folder. A test should set RLIMIT_FSIZE to 4 KB in a child, with SIGXFSZ both ignored and left at its default. It should check that the start reports the file-size wording and not disk full, and that the shop's file is unchanged.